A tool's settings panel can show stale settings. If the selection changes while another tool is active and I then switch back, the panel still shows the old object, or none at all. Every tool panel should always reflect the currently selected object whenever that tool is active.

Today each tool wires itself up to Document::selectedGraphicsObject. AddItemTool and TextTool each override setDocument to do it, and SelectItemTool and DrawTool connect inside their own setDocument. Each slot then bails out unless document()->tool() matches its own type. So a selection change made under another tool is dropped, and nothing re-reads currentObject when a tool is selected again or a document is assigned. That is the round-trip bug. Patching onSelectedTool in each tool would repeat the same guard four times, and it is already duplicated.

I'll move this into AbstractTool instead. setDocument will connect the signal to one followSelection slot and disconnect it from the previous document. followSelection runs on setDocument and on onSelectedTool, checks isCurrentTool generically against m_type, and calls a virtual showCurrentObject(object). The subclasses then drop their own connections and guards, and DrawTool's private isCurrentTool goes away. Overrides of onSelectedTool have to call the base, as AddItemTool does, and that still needs checking for the other tools. The tests should select an object under one tool, switch away, change the selection, return, and check that each panel (select, draw, text, image, sticker) shows the new object's values, for example its opacity.